When the exchange dialog hides its table/file selector, the dialog keeps its original size and is left with an empty gap above the buttons. It should shrink to fit its visible contents and not be freely resizable into odd empty layouts, so it looks tidy in both modes.

Right now ExchangeDialog stacks the form layout, a stretch of factor 1, and the button row in a QVBoxLayout. When hideTableChoice calls setRowVisible(ComboBoxFile, false), the form loses a row, but the dialog's geometry is already settled, so the stretch simply swallows the freed space and the buttons stay where they were. The stretch only makes sense for a user-resizable window, and this dialog has nothing that benefits from extra vertical room.

So I'll drop the stretch and set the layout's size constraint to QLayout::SetFixedSize, which ties the dialog's size to the layout's size hint and prevents manual resizing. Because the row is hidden after construction, I also call adjustSize() in hideTableChoice so the dialog recomputes its size immediately rather than relying on a later layout pass. The thing to verify is that, after hideTableChoice, the dialog's height is smaller than with the combo visible and the buttons sit directly below the text edit. Focus still lands on EditText.